Three places turn per-cell colour sums into voxels, each in its own way: the voxelizer, the coarser grid, and the cubes built from unequally spaced samples. The cube path should produce the same lattice, positions, colours and ordering as the other two, so the outputs agree and the logic is kept in one place.

In resampleToCubes, the non-isotropic branch merges the sums and then loops over the cells. For each cell it unpacks the key, takes the mean colour and calls emit. emitVoxels and coarsenGrid each copy out the same loop instead: key order, position computed in double as origin plus cell times step and rounded to float, mean colour (in emitVoxels only when the source has colours, the height ramp otherwise), and the lattice fields set on the result. I am moving that loop into one helper in the cell-colour module, which now includes voxel_grid.h. All three callers use it. The voxelizer then writes the height ramp over the colours in place when the source has no colours.

In the cube path, the helper replaces emit with a call on sums, corner and edge that fills grid. The loop stays only to collect cube[1] into heights when byHeight is set. I still need to check what emit did besides this, and confirm that corner is the centre of cell (0,0,0) and not its lower face, since coarsenGrid adds half a step. The overflow checks must still skip all output. A test should pin the positions, colours, key order and height list for an anisotropic input.